Today a window shows one animation, and the only way to see the next file in the same folder is to go back to File › Open. When looking through a folder of animations, it should be possible to step to the next or previous one in place, from the File menu or with Page Down and Page Up. Both items should be disabled when there is nothing in that direction. There is also no quick way to jump to a given frame of a long animation. A "Go to Frame…" command on Ctrl+G should move straight to the frame the user asks for.

Right now the window is built around a single file. It hooks up to the document's playerChanged, playerItemReady and playerItemFailed signals and reads the pixel aspect once in the constructor. Nothing reacts if the file behind the document changes. When the item becomes ready, playerItemReady updates the player view and applies the initial view, and that is all. The File menu offers recent documents and Close, but nothing to move to another file. The Playback menu has First Frame and Last Frame but no way to pick a particular frame.

For folder browsing, I want to keep the same window and swap the document's file. I will not ask the controller to open a new document. Opening new documents would pile up windows and would lose full-screen state and window placement, which is exactly what someone paging through a folder wants to keep. So the window calls replaceFileURL on its document and listens for a fileURLChanged signal. The document side still needs a look to confirm it emits that signal after the swap. When the signal arrives, the window resets everything that depended on the old file: the window title, the window file path and the pixel aspect. It then recomputes the neighbours. It also sets a flag so that it resizes to the picture once the new item is ready. That resize only happens when pictureSize is not empty and the window is neither full screen nor maximized, because resizing a maximized window would go against what the user chose.

The neighbours come from listing the animations in the file's folder and finding the entries on either side of the current absolute path. The next and previous actions are enabled only when an entry exists in that direction. The folder can change while the window is open, so I also refresh the neighbours whenever a menu that contains the next action is validated. I exclude these two actions from the generic tag-based validation loop, which would otherwise override their enabled state through the app delegate.

A neighbour can vanish, or turn into something that cannot be opened, between the listing and the key press. Before swapping, I ask the controller for the file's type with typeForContentsOfURL and check hasDocumentClassForType. If either check fails, I refresh the neighbours first and then present the error: the controller's own error when no type came back, or a cannot-open-type error naming the path otherwise. Because the list is refreshed, the user sees the error once and the next press moves past the bad file instead of hitting it again.

Go to Frame needs the frame count, and PlayerView does not expose one yet. I am adding frameCount, which returns the size of the item's sample times once the ready state has been handled and 0 before that. With a count of 0 the command does nothing. Otherwise the dialog starts at the current frame index, or 0 if there is none. The view seeks only if the user accepts the dialog and a frame index was actually chosen.

Tests should cover several cases. At the first and last files in a folder, the matching action should be disabled. Deleting the next file should produce one error, after which the following press lands on the file after it. After a swap, the title and file path should match the new file. The window should resize to the picture when it is in a normal state, but not when it is maximized or full screen. frameCount should be 0 before the item is ready, and Go to Frame should seek to the chosen index only when the dialog is accepted.